Facts about each measured element, such as its caption, quantity kind, decimals, sensor and hourly rule, are written out again in several places: the report columns, the data-file headers, hourly aggregation and record structs. Adding or changing an element means editing all of them, and they can drift apart. Each fact about an element should be stated once, and every consumer should read it from there.

This header currently defines its own ElementKind enum: temperature 0 through net radiation 9, also used as the index into GraphUnit. Other code repeats the same element facts. The report columns restate kinds, captions and sensors. The file writer has its own eleven-column table. AggregateHour copies fields by hand. DecodedRecord and ObservationValues list the same doubles twice, except DPoint, which only ObservationValues has. I'm moving all of this into a single element table in store/Elements.h, so this header has to stop declaring ElementKind and include that file instead. If it didn't, there would be two definitions of the enumerators.

The numeric values must stay the same, because GraphUnit is indexed by kind and kGraphUnitCalmText = 10 sits just past them. I need to check that Elements.h keeps kKindTemperature = 0 through kKindNetRadiation = 9 and keeps the int16_t base. The -1 "no conversion" convention of the table model also has to survive. A test should pin the enumerator values and confirm that report captions and kinds come out unchanged.